The include blocks in this file are out of alphabetical order. Layout, lookup and people headers are mixed together, and gui/people/PersonScreen.h sits after the widgets headers. The block should be sorted by path, as other files now are, so the order stays consistent and diffs stay clean.

The project-local include block near the top mixes directories. core/layout/ClubRecord.h and core/people/Transfers.h come before core/db. core/lookup/Lookups.h sits between the db and layout headers. gui/people/PersonScreen.h trails gui/widgets/Prompter.h. This reads like headers were moved between directories and not re-sorted afterwards. Several other sources and tests need the same fix, along with a header that lists ClubRecord before Database. I sort each block purely by path rather than grouping by subsystem, because plain sorting is what a formatter's include sorting would produce and is easy to keep.

The edge cases are small. The first line stays the file's own header, then ui_TransferPanel.h, then the sorted core and gui block, with <QVBoxLayout> still in its own group. No header is added or dropped, so the code itself is unchanged. The only risk is a hidden dependency on include order. A clean build of this file and the touched tests should show any such header that is not self-contained. No behavioural test applies.